Building an evaluation context for a node or link means loading the element into the shared record and filling six context fields by hand. This is copied in the width evaluator (node and link shapes) and the link cost evaluator. The copies can drift apart, and a forgotten field breaks expression evaluation for that caller. Callers should get a ready context for an element in one step.

Today each caller, in TWidthEvaluator::linkshape, TWidthEvaluator::nodeshape and TLinkCostEvaluator::Cost, calls LoadLink or LoadNode on its TElementRecord. It then declares a TEvalContext and sets network, window, link or node, record, texts and label, taking the record and texts through Record() and Texts(). The record already owns record_ and texts_. So it is the natural place to pair the load with a context that points at that same data. That keeps the pointers from ever referring to a record that was not just loaded.

I'll add NodeContext and LinkContext to TElementRecord. Each one loads, then returns a context with label taken from alabel.view(). I'm not making one generic function, because node and link set different fields. The returned context points into the record object, so callers must keep it alive and must not reload in between. A test should show that a context built this way evaluates an expression exactly as the hand-built one did, for both a node and a link.